The parse-option and input-history tests, like the parse sheet code and its tests, do not match the layout the project's formatter produces. Some table rows run past the column limit. Some entries are packed several to a line by hand. Constructor bodies, ternary chains and string declarations are aligned differently from what the formatter wants. Running the formatter over these files therefore produces unrelated churn. We want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test tables in this file were laid out by hand. One parse-option click case keeps a whole expected flag set on a single long line. One stored-byte case puts its byte and its expected controls together on one line. The input-history steps are packed three to a line, with a trailing comment squeezed in after one of them. The other files have the same problem. They contain an over-long string declaration, a one-line if with its body, a constructor with an empty body on the same line, and ternary chains with extra padding. I am bringing all of it to the formatter's output and touching nothing else.

In this file I break the long rows so the expected value starts on its own continuation line. I also put each input-history step on its own line. The comment that says known texts are not listed twice stays beside the repeated "a" step it explains. I could leave the packed steps alone, since they are short, but a formatter pass would unpack them anyway. It is better to take that churn now, in a change with no logic in it. The values, their order and the Size expected after each step stay exactly as they are, so the sequence still checks the same growth from 1 to 3.

No new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter over these files afterwards changes nothing.